Today tandemo can only compare two files by opening its window. There is no way to measure how two files differ, or to align one against the other, from a script or on a machine without a display. Users want `tandemo --measure A B` (with an optional `--csv FILE` for the figures) and `tandemo --align A B` (with `--by sound` or `--by picture`). Both should run and exit without ever opening a window. Wrong usage should be reported with a clear message and a nonzero exit status, not by starting the GUI.

At present main parses the command line twice. The first pass happens before QApplication exists, with Qt options passed over. The second pass happens after QApplication has taken its own options out. After each pass, answerWithoutWindow handles ShowHelp and ShowVersion by printing and returning a status, and returns -1 when the window should run. The command-line parser is gaining Measure, Align and BadUsage actions, along with csvFile, alignBy and usageError. So the early pass is the natural place to divert those actions. It runs before skipGlWithoutGpu and before any QApplication is built, which is what "no display" needs.

I'll send all three new actions to a runComparisonCommand in a new app/comparison_command.h rather than printing the usage error inline in main. That keeps one owner for the comparison exit codes and messages. answerWithoutWindow then needs argc and argv, because the comparison will probably construct its own non-GUI Qt application object. I pass the original argc/argv at both call sites. In the late call this is the pre-QApplication array, not qtArgv, but the early pass should already have returned for every comparison action. So the second call mostly keeps the switch uniform. Whether that late path can ever reach a comparison action still needs a look, since the two passes see slightly different argument lists.

Edge cases live mostly in the parser. These include giving both --measure and --align, --csv without --measure, --by with a value other than sound or picture, any file count other than two, and unknown options alongside a comparison. Tests should check that each of these produces BadUsage with the expected usageError text. They should also check that a valid --measure A B returns a status without reaching window code, and that plain runs with unknown options still only warn.